When the tool path or the simulation warns about a move, it names the line only as "line N", counted from Move::line. The editor's own diagnostics already name lines the way the editor shows them, with the N word and, for a subroutine body, the calling line, for example "line 4 (N140)". The move warnings should name lines the same way, so a user can find the offending block. Callers that have no such naming should still get the plain "line N".

Today PathBuilder counts arcs that cannot be drawn as arcs. For the first such arc it stores `firstStraightLine_ = m.line + 1`, and at the end of build() it logs a warning with "line %d". The Cursor constructor prints its feed-rate and jump warnings the same way, from m.line + 1. A line number alone is ambiguous. A move inside a subroutine body comes from a line reached through a call, and the user thinks in the N words the editor shows. The loader already knows how to name such a line (NCMoveLineName), but this code only has the Move.

I will pass a naming function into MovesToToolPath and keep it in PathBuilder as a reference. The builder already holds a `previous_` move pointer, and the span outlives build(), so it can keep a pointer to the first straight arc instead of a number. The name is then formatted once, when the warning is logged, not for every move. A shared helper, NameMoveLine, falls back to "line N" when the namer is empty. The parameter defaults to {}, so other callers keep today's text. The reference member is safe because the builder lives only inside MovesToToolPath. `*firstStraight_` is dereferenced only when `straightArcs_ > 0`, and it is set exactly when the count goes from zero to one, so it is never null there.

NCProgramToolPath has to pass a lambda that captures the program. The Cursor takes the same namer, plus a flag to stay quiet when it is rebuilt over moves it has already warned about. A test should load a program with a subroutine and numbered lines. It should check that the feed warning names "line 4 (N40), called from line 6 (N60)" and that the arc warning names "line 7 (N70)". It should check that without a namer the text is plain "line 4", and that a quiet cursor logs nothing.